Every product-info kind hand-writes the same clone plus four extension read/write overrides that chain to a parent and apply its own layout. This copy-paste is easy to get wrong: the hybrid DVR chains to the video-server level, not its direct DVR parent. I want each kind to declare only its layout and any after-read fixups, and to get cloning and serialization from one shared place.

Right now G2ProductInfo_HybridDVR, G2ProductInfo_IpCamera, G2ProductInfo_VideoServer and G2ProductInfo_RemoteAccessable each implement clone as make_unique of their own type. Each also implements writeExtension, writeRawExtension, readExtension and readRawExtension, which call an ancestor's version and then G2RecordKit on extensionLayout(). Apart from the hybrid DVR, the only differences are post-read steps. The IpCamera post-read step is even duplicated across its two read paths. The hybrid DVR's overrides call G2ProductInfo_VideoServer directly, skipping G2ProductInfo_DVR, and call applyReadDefaults before reading its own level.

I want a CRTP base, G2ProductKind<Derived, Base>, that forwards constructors. It would supply clone, and the four overrides would chain to Base and then run Derived::extensionLayout(). Per-kind behaviour would come through a non-virtual afterRead hook that the template calls after both reads. This is less machinery than a virtual hook on every class.

Routing the hybrid through Base means the DVR level now probably gets written and read. I need to check whether this is the intended format, and where applyReadDefaults ends up relative to the read. Tests should round-trip each kind through both the archive and raw paths. They should check the IpCamera fixups (value1 copy, admin defaults, value5 from 0 to 1) and that clone keeps the most-derived type.